When a history line comes from a memory key, for example "10,00 M2+", reading the amount back out of that line also picks up the memory's number, so 10,00 turns into a wrong value. Only the amount should be taken from the line, so that reusing or pasting a memory entry from the history gives the right figure.

Today numberFromHistoryLine drops everything up to the last ':' or '='. It then runs signedDigits over the rest and removes the grouping character. A memory-key line has no such mark, and it ends with a word like "M2+" or "M3−". The '2' or '3' in that word gets collected with the amount's digits. Plain "M+" probably escapes harm because it holds no digit, but lines with a numbered memory come out wrong.

The fix is to look at the last space-separated word. If it starts with 'M', I cut it off before extracting digits. I keep this narrow, to the final word only, so labels such as "TVA 20 % : 20,00" still behave as before. The suffix may hold a Unicode minus, which a byte check on 'M' handles fine. Tests should cover "12,50 M+", "10,00 M2+" and "1.250,00 M3−", giving "12,50", "10,00" and "1250,00".